The script sound tests reach straight into the world object. They set `game`, `hero` and `musicMuted` on it, clear `scripts` between steps, and read fields back after each opcode. That only works while those members are public. We want `CWorld`'s internals closed to ordinary code, and these tests would then stop compiling.

The tests need to keep setting up and inspecting world state exactly as they do now. They should go through one sanctioned test-only route rather than public members. Coverage must not change, and production code must not regain direct access.

Right now the fixture assigns `world.game` in `SetUp` and nulls it in `TearDown`. `RunOne` calls `world.scripts.Free()` before each step. The opcode cases set and check `world.musicMuted`, and the health test plugs a local `CActorPlayer` into `world.hero`. Every one of these is a direct member access, so the tests depend on `CWorld` exposing its state publicly. That is exactly what we want to stop allowing.

The code suggests a few other ways out. Public getters and setters on `CWorld` would widen the production API just to serve tests. A `friend` declaration for each fixture would tie `CWorld` to a growing list of test classes. Leaving the fields public defeats the point. I prefer a single test-support accessor, `Inside(world)`, declared in `tests/support/world_test_access.h`. It hands back a reference to the world's internal state. Tests then spell their intent once per access, and only one thing needs privileged access to the world. The hero, messages and camera script tests use the same form, so this file should match them rather than invent its own pattern.

The accessor has to return something writable, because these tests both assign (`Inside(world).game = game`, `Inside(world).hero = nullptr`) and read. The messages test's `Word` helper takes a `const CWorld&` and still reads `objectives` through it, so a const-qualified overload is probably needed as well. The rewrite here should be purely mechanical. Each `world.X` becomes `Inside(world).X`, and the header gets included. The `game` and `hero` pointers must still be cleared before the calloc'd `CGame` is freed and before the stack hero goes out of scope. The shared `ScriptWorld` fixture and any other files touching these fields probably need the same treatment, and I still need to check them.

No test should change behaviour. The existing expectations already pin down the behaviour. They check the sound request per channel id and that `musicMuted` drops to 0 only for opcode 128. They check that opcode 153 stops every channel, that negative ids leave all channels idle, and the hero health values after opcode 303. Those same assertions passing through the accessor is the check that nothing shifted.